The calibration, count setup, average weight and print format windows each set up the same modal frame on their own: a title bar with no close button, Enter and Escape kept from closing the window or pressing a button, and the same button and Latin-1 text helpers. These copies can drift apart, so one window may end up behaving differently from the others. I want all of these windows to share a single definition of that frame and key behaviour, so they stay alike and each window keeps only its own logic.

Right now each of these dialogs derives straight from QDialog and passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself. The calibration and count setup dialogs each override keyPressEvent to swallow Return, Enter and Escape so the window ends only through its own buttons. Several also carry private copies of a Text helper for Latin-1 conversion and a MakeButton helper that sets the accessible name and turns off auto-default. The print format dialog declares its own keyPressEvent too. This is the same code in four places.

I'll put a shared modal dialog base in the link library. It takes only the parent and owns the window flags, the key swallowing and the Latin-1 helper. Each dialog then derives from it. A free helper function would not be enough, because the key handling is a virtual override and has to live in a class. Once that is in place I can drop the per-dialog keyPressEvent overrides, the local Text and MakeButton copies, and the QDialog include. Calls to Text become the shared Latin1. The dialogs whose constructors and includes change get their long lines rewrapped as well.

The print format dialog needs extra care. It keeps its reject() override, where Escape drops the armed tag and leaves the window open, and it keeps its eventFilter. I have to confirm that the shared key handling still lets Escape reach that reject(). Otherwise the armed tag could no longer be cleared from the keyboard.

Tests should check that Enter presses no button and Escape leaves the calibration and count setup windows open. They should check that Escape in the print format window clears an armed tag and keeps the window open, and that the windows still have no close button.